The command-line tool is looser than the windows. `passwd` and `login` check only for empty fields, so a password containing `<`, `>` or `&`, or a character the gateway cannot encode, is sent anyway. Both should be refused before anything leaves the machine, with the windows' own texts and the usage exit status. `receive` prints phone users' text raw, so control characters in a message can clear the screen, recolour it or fake extra lines. On a terminal they should show up visibly, while output sent to a file stays byte-exact. Passing a directory where a file is expected should fail as an input error.

Today CmdPasswd rejects only an empty old or new password, and LoginFirst only a blank user or password after trimming. Anything else goes straight to SetPassword or LoginAndApply. A new password with XML special characters, or with a character that will not survive the gateway's encoding, reaches the server. The windows already refuse these cases. The fix is to call the same checks, CheckPasswordChange and CheckLoginInput, and not copy their rules into the CLI. Then the refusal texts match the windows, and they stay matched if those rules change. The command has no confirmation field, so I pass nullptr for it. For login I keep the existing hint: " (--user)" when the refused field is CredentialField::Account, otherwise " (--password)". The refusal is a UsageError, so the exit status stays the usage one.

CmdReceive writes number, time, service code and content separated by tabs, exactly as received. Content containing ESC sequences, CR/LF or tabs can therefore drive the terminal or look like extra rows. Escaping always would damage output redirected to a file, which people may parse and expect verbatim. So I decide per context. Context gains a flag that is true only when ctx.out is std::cout and isatty(STDOUT_FILENO) reports a terminal. Tests that pass their own stream get the raw text. A small Printable helper applies EscapeControlChars only when the flag is set. I apply it to all four fields, since none of them comes from us.

ReadInput has its own problem. An ifstream on a directory opens without complaint and reads nothing, so `--to-file` on a directory looks like an empty number list. `--text-file` on a directory behaves the same way. I check std::filesystem::is_directory first, using an error_code overload so a stat failure falls through to the normal open path. I throw IoError with a message saying it is a directory. I also check f.bad() after the read, so a read failure partway through a file is not taken as a short file.

Edge cases: a login refusal must still happen after trimming, as today. The terminal escape must leave ordinary UTF-8 alone, including C2 A9, while catching the C1 range written as C2 80–9F, and it must double backslashes so escaped output is unambiguous. Main needs unistd.h, ReadInput needs filesystem, and Context needs the new field defaulted false.

Tests should cover several things. Each bad credential case should exit with 2, show the window text, send no request, and leave the account password unchanged. A directory passed to `--to-file` or `--text-file` should exit with 3, mention the directory, and send nothing. `receive` run under a pseudo-terminal should show the escaped sequence with no raw ESC byte, and when redirected it should contain the forged text byte for byte.